The floor runner, which replays the least traffic each command needs and predicts how many exchanges that takes, knows only armupgrade, fpgaflash and epcsdump. It rejects armdump and verify, so those commands have no floor to compare the tool against. Its fpgaflash figure is also now too low. The tool reads the configuration flash back after writing it and reports it "written … and verified", and the floor does not count that read. The floor should accept armdump and verify and count the traffic each really needs. Its fpgaflash figure should include the read-back.

Today command_name and parse_command cover only three commands. command_exchanges and run_floor work out and send the requests for each of them. For fpgaflash the count is one staging write per kChunk, one erase per kSector and one write per kSlice, and run_floor stops after the last EPWD. The tool now confirms the image by reading it back: epcs_read_against reads each block once and reads it a second time only on a mismatch. So a clean flash costs one extra EPRD per kChunk across kEpcsSize. I add that term to the count and a single read pass to run_floor. The floor should model the clean case, not the retry.

For the two new commands I need the size of the main flash. The bank comment gives 8 banks of 4 KiB, 14 of 32 KiB and 6 of 4 KiB, which comes to 504 KiB, or 0x7E000. I add this as kMainFlashSize. I could sum bank_size over kBanks each time, but that is a loop inside what should be a plain formula. A constant that agrees with the bank table reads better. It is worth checking once that the two agree.

armdump reads the flash twice because the tool confirms every bank, so it gets two mem_read passes over the whole range and 2 × kMainFlashSize / kChunk exchanges. verify reads once, so it gets half that. Both counts assume mem_read sends one request per kChunk. That probably holds, but I still need to look at mem_read to be sure, or the counts will drift from what is actually sent. Adding the enum cases to command_name also keeps the switch complete, so the compiler will flag any case I miss.

Tests should check that parse_command accepts "armdump" and "verify" and still rejects unknown names. They should pin command_exchanges for each command to the same expressions, counted against what run_floor actually sends through the link. For fpgaflash the count should now include the kEpcsSize / kChunk read-back on top of the staging, erase and write terms.